Every long-running stage (R-tree rebuild, meshing, collision detection, database creation, biology loading, memory clean-up) sets up its modal progress dialog by hand, with the same steps repeated everywhere. The setup should be uniform and kept in one place.

Today r_tree_construction builds its QProgressDialog with a label, an empty cancel text and a 0–99 range. It then sets the window title and window modality, sets the value to 0 and calls show. The same five or six calls appear in many other stages, so they drift easily. I will move them into one helper that takes the dialog, a title, a label and a maximum, and call it from every site.

The R-tree dialog needs care. A default-constructed QProgressDialog gets a Cancel button, but this rebuild never offered one and must always run to its end. So here I still construct the dialog with an empty cancel text, and only pass the title, label and 99 to the helper. A test should check that this dialog has no Cancel button, and that its title, label and 0–99 range are unchanged.